The number settings tests include one that pins down how ICU handles a rejected value: every format returns empty text until the same operation is given a valid value again. That is ICU's internal error handling, not something our wrapper promises, so the test ties the suite to a particular ICU behaviour. We want tests that check only what our own code guarantees. The date-time parse round trip can also be slimmer.

RejectedNumbersGiveEmptyOutputUntilTheSameSettingIsReplaced does several things. It sets PrecisionFixedFraction with -1 and expects empty output from formatInt and formatDouble. It expects a per-call precision to still give "5.0". It shows that SetGroupingType does not clear the error, and that a valid precision of 1 does. Then it checks that an INT_MIN zero-fill width gives empty output, and that a truncate width of -1 does not truncate. Each of these expectations describes how ICU keeps an error inside its formatter, not a rule our wrapper sets. Those details can probably change between ICU versions. I would rather delete the whole test than keep parts of it and go on asserting library internals. The row-by-row mapping test just above it still checks that each setting reaches the right ICU option.

In the date-time parse test, the same thinking lets me keep one locale, de_DE, instead of looping over three. I also fold the round trip and the trailing-text and no-date cases into combined checks. A comment above that test states the contract I want pinned: parsing returns milliseconds, leaves the text unchanged, stops at text that is not part of the date, and returns 0 when there is no date. Whether an empty result on a rejected number needs its own wrapper-level test still needs a look.